Restoring a collection from a backup cannot be followed or stopped today. It gives no progress and offers no way to cancel, which matters for large collections. It should report progress like the exports and the CSV import do, and accept a stop partway through. A stopped restore must leave the collection file and its kept generations exactly as they were before.

Right now restoreCollection works in three steps. It loads the backup with LoadCollection. It then calls keepGeneration on the present file, which writes the generation and straight away prunes the oldest ones beyond kGenerationsKept. Last, writeCollectionFile writes the backup's live items. None of these steps looks at a Progress. A cancel also cannot be undone cleanly, because the prune has already removed an old generation before the write begins. I will add a Progress parameter with an empty default and split it into parts: the load up to 400, the copy of the present file from 400 to 600 measured against its fstat size, and the item write from 600 to 1000. An ECancelled thrown by the load must pass through unchanged rather than be turned into EBackupUnreadable.

To keep a cancel reversible, keepGeneration gets a prune flag that defaults to true, so keepBackupGeneration and other callers behave as before. The restore passes false. If the write is cancelled, it unlinks the new generation and rethrows. Only after a successful write does it prune. Tests should cancel during each of the three phases and check that the collection's bytes and its generation list are unchanged. A test should also check that an uncancelled restore still prunes down to kGenerationsKept.